In the video processing window, the frame is shown at a fixed scale, so clicking a point precisely on small or fast-moving objects is hard. A point that has just been clicked cannot be adjusted. The window also opens at whatever size it had, not at a size suited to the film. We want a zoomable picture like the one in the image-sequence window. We want arrow keys to fine-tune the point just recorded, with Enter ending that correction. The window should open at a sensible size beside the trajectory window, and the zoom controls should be explained once to the user.

Today the video window builds a VideoPicture and connects its pressed and released signals straight to pressAt and releaseAt. That widget only displays the frame and reports presses and releases. It offers no zoom, and nothing remembers which point was last recorded, so there is nothing for arrow keys to act on. The image window is moving to a shared ZoomView widget, and I want the video window to use the same one. Keeping two picture widgets that behave differently would split the pointing experience.

I swap picture_ to a ZoomView and move all signal wiring into a connectPicture method. That method, along with mark painting and nudging, lives in a separate picture source file, so buildControls stays short. A recorded_ member holds the image and point of the last click. recordPoint sets it and refreshes the marks. Loading a video and restarting the pointing clear it, because a stale point from a previous video or session must not be nudged. Enter also clears it, which ends the correction. I put that check after the Escape handling, so Escape still stops tracking first.

In load, fitToScreen runs before show so the first paint uses the film's proportions beside the trajectory window. showZoomHelp runs after show, guarded by zoomHelpShown_, so the hint appears once, as in the image window. Alignment also needs a marks refresh. I still need to look at whether arrow keys reach keyPressEvent or are consumed by the view. Tests should check three things. Arrow keys move only the point just recorded. Enter, load and restart stop further nudges. The help shows only once.